The Drawn column-member set lists the owning-table member "_t_M_EntityTableID" explicitly, although the table's member already comes with the finder's attribute, much as the identifier always does. The list should name only the members that the finder does not already supply, so the table column is not requested twice.

membersOf returns one of two static vectors. For ColumnMembers::Drawn it returns a fixed list of column members that diagram::readDiagram draws and versionColumnPlaces orders by, and it starts with "_t_M_EntityTableID". For any other value it returns an empty vector, which probably stands for "all members". The comment already says the identifier always comes and is therefore left out. The table's ID works the same way: it probably arrives because the finder selects by that attribute, so naming it in Drawn is redundant and probably duplicates that member in what gets read.

I could filter out duplicates where the list is consumed, but it is simpler to keep the list honest: drop the table member and extend the comment so the reason stays next to the data. The remaining eleven members keep their order. I still need to check that readDiagram and versionColumnPlaces do not index into this vector by position, or expect the table ID as its first entry. A test should check that a Drawn read still yields each column's table exactly once, and that version ordering is unchanged.